Every commit that takes originals away (a routing pass's spool files, a RAW pass's RAW files) leaves them in a hidden trash directory, and the worker later unlinks them. New files are then created from nothing. On file systems where unlink and allocation are expensive, this wastes work. Those set-aside files should be reused for new files once it is safe to overwrite them, and freed only when they cannot be reused.

Separately, received mail and routing passes share one disk. A burst of routing commits can stand between an SMTP client and its 250. Received mail's commits should go first, but routing must never be starved.

Today, once a commit finishes, the paths in `result.trash` go straight into `toFree_`. When no job is waiting, `FreeSome` unlinks them a few at a time. `FreeContents` leftovers take the same route after their directories are listed. Nothing is kept. The intake worker (one file at a time) and the routing worker run their commits independently. A routing commit, possibly a whole-file-system sync, can therefore sit in front of a received message's flush.

For reuse I want the trash files to pass through a new stage, `settling_`, before anyone may write over them. A moved file is not yet safe to reuse. If the rename out of the queue directory or into `.kvtrash/` is not yet on the disk, a crash could bring the file back as a queued message. Worse, a journal recovered after a crash could name a file that by then holds a different message.

So `Settle` takes the whole batch and collects the distinct directories involved: each file's trash directory and the queue directory above it. It flushes each directory once, treating ENOENT as harmless, and `fdatasync`s the journal fd. Only if all of that succeeds does it offer each file to `SpareFiles::Keep`. Anything not durable, or refused (too large, for instance), goes on to `toFree_` as before.

Batching is the point of this design. One directory flush covers every file moved since the last one, which is why I settle in groups rather than per commit. Settling normally happens in `FreeSome` when idle. During a long run of commits, though, spares would never arrive, so after a commit's report is queued I also settle once `settling_` reaches `kSettleAt`. `Settle` releases the lock while syncing and sets `freeing_`, as freeing does. `FreeingDone` must count `settling_`, the wait predicate must wake on it, and the halted path must clear it. The spares live in the worker, and callers reach them through `Spares()`.

For priority, I add a small shared counter with a condition variable. The leading worker calls `Begin` in `Add`, under its own mutex, so a commit counts from hand-in, not only while it runs. The job holds the pointer, and `End` is called right after `Commit` returns, before the report. A following worker calls `WaitQuiet` before each commit, outside its lock. That call waits until nothing is marked, but for at most `kMaxWaitMs`, so routing is delayed a moment rather than starved, even if a leading commit hangs.

One edge case matters here. Jobs dropped when the worker halts must still `End` their mark. Otherwise `busy_` stays above zero and every later routing commit pays the full wait. `SetPriority` stores either the leading or the following pointer under the mutex. `Client::Submit` has to fill the new job field with null, since `Add` sets it. The router creates one priority object, makes the intake worker lead and the routing worker follow.

Tests should pin down the following:
- After a commit, its trash file becomes exactly one spare, and it can be taken to a new name, leaving the trash directory empty.
- `FreeContents` leftovers are kept when small, and a large one stays unkept.
- A follower completes alongside a leader.
- A follower still finishes while a mark is held open forever.

DeliveryBatch should also check that writing over a longer spare leaves only the new bytes.